Some test assertions run past the project's line-length limit. The usual case is an EXPECT_EQ whose long French message sits on the same line as the call. These assertions should be laid out to fit the limit, the way the formatter would leave them, so that formatting checks stay clean. What the tests check must not change.

In the PortDiagnosis test, the COM0 expectation puts the call, the argument and the whole French message "Nom de port inconnu : COM0 (COM1 \xE0 COM96 ou un chemin comme /dev/ttyUSB0)." on one line, which is far too wide. Other test files in the project probably have the same problem. I break the line after the first argument and move the string literal to its own line, aligned under the first argument. That keeps the message in one piece, so a reader can still search for it. I keep the text as it is rather than splitting it into concatenated pieces, because the byte escape \xE0 has to stay exactly as written.

This is a layout-only edit. The expected string is unchanged character for character, including the escape and the final period. The other assertions in this test, such as the /dev/ttyUSB-absent line, already fit and stay as they are. No new test is needed. The existing tests should still pass without any change, and a formatting check should report nothing for this file.